When a calculation fails, the user cannot tell what happened. A value that cannot be computed lets the run go on with whatever the previous calculation left behind. The curve is bridged across points where f has no value, so lines appear where the function does not exist. An unreadable number in a box is quietly treated as 0, or leaves old rows in the table. Every way a calculation ends should instead give one clear box saying where and why, a table and graph that show only what was really computed, and a short outcome line on the graph.

Today a failed f or f' at the initial value does not stop the run. With 1/(x-3) from 3, the table shows "division" in the f(x) cell, but the driver keeps the f(x) of the calculation before it (1.2309E-05) and builds a next x from it. Those rows are wrong. The cause is that the iteration values live in an IterationValues shared with the panel and survive between calculations. The driver reads whatever was left there. The zero-slope exit has the same root cause: it compares f at the kept next iterate with twice the tolerance, so whether x^2+0.0015 runs five passes or stops at once depends on stale state.

The fix I want is for the first value that cannot be computed to end the iteration at that X. Each value should be attempted, and its failure number kept beside it. The box should name the X and the kind of failure, for example "f(X) cannot be computed at X = -4: an argument lies outside a function's domain … The iteration ended there." The driver should own the calculation's values, so nothing carries over from the run before. A slope of exactly 0 gets its own box saying there is no next X. The exp(x) from 700 case is different: the points only leave what the graph can draw. They are still valid doubles, so that run must go on to the loop limit, with one box about the drawing and then the no-root message.

Tying boxes to the graph caption, which is how the test tells curve from iteration phase now, is fragile. I would rather compare the boxes themselves in order. A trailing "*" in the expected text can match only a prefix, which covers the long domain text and the exact double in the drawing box. After that come the row count, the last row, an outcome line on the graph, and the caption ending at kCaptionDone. The steep (3x^2)*exp(2x-1) from 100 case pins down that a tangent beyond the drawing is not mistaken for a horizontal one.

For the curve, Line_C now bridges a skipped sample. It should start a new piece after any sample that fails or cannot be drawn. The graph test in the other file checks that no line joins 4 to 6 across the gap. Here I check it through the whole window: for sqr(x) from -4 and log(x) from 1, there must be no blue pixel more than three device pixels left of the y axis and more than 100 blue pixels right of it. That rules out a line from the centre label or across the gap.

An unreadable number beyond the double range now counts as 0 for the tolerance and the loop limit, and leaves x as it was for the initial value. A failed Clear even leaves the previous rows in place. All of that should become one message and no calculation: the table emptied and the tangents gone. The graph should be cleared about the initial value when it can be read (3), and about 0 when it is the initial value that cannot be read. The outcome line should say which box could not be read. Running a different calculation first, from 7, makes leftover state visible. The f(x)-gives-no-value cases should also show an outcome line instead of keeping the caption from before.

Beyond this file, the driver tests must stop reading panel().values and read the driver's calculation instead. The zero-slope and log(x) from -1 expectations built on stale values go away. The driver constructor loses its values argument, so the graph tests that build one change too. Other callers probably need a look as well.